Schema statements for sub-ledger tables (creating and dropping an account's table, adding and dropping its field columns) still go through a separate DDL helper instead of the database object's ordinary execute call. That leaves two ways to run a statement, each with its own include. All statements, schema changes included, should run through the one ordinary path, and the leftover helper should go away.

Right now `TAccountfieldsSet::SaveCurrent` builds the add-column statement from a template, replacing the table name, field name and column type. It hands that statement to `ExecuteDDL(Db(), ...)`. `DropField` does the same for its "drop column" statement before it deletes the accountfields row inside a `TTransaction`. I plan to call `Db().Execute` directly for both, which is the same call that already runs the delete next to them. Then this file no longer needs "ddl.h". The account set's create-table and drop-table statements need the same change. So do the tests that use the helper to drop, rename, create or alter tables, and they can drop their "ledger/ddl.h" include. If nothing else uses the helper after that, it can probably be deleted, but I still need to check every caller.

The main risk is that `ExecuteDDL` did something extra, such as handling transactions or errors in a way some engine needs. Before I rely on `Execute`, I need to confirm that a schema statement failing inside a `TTransaction` still raises `EDatabaseError` and leaves no transaction open. The tests should pin this down: a leftover "accountable2" table must make a new account fail with only one row left in accounts. A missing "partfixs" table must roll the whole clear back.